The reader's wait for the MQTT broker can't be adjusted from the command line, and the failure message rounds the wait down to whole seconds. Against a broker that takes the connection but never answers, the run sits out the built-in wait, which is too long on quick networks and maybe too short on slow ones. I'd like a `--mqtt-timeout` option in milliseconds that is accepted only together with `--mqtt`. The error text should state the real wait, so a silent broker is given up on predictably and the run still ends with a clear code.

Today `ParseMqttOptions` refuses `--mqtt-ca` and `--mqtt-credentials` with `NeedsMqtt` when `--mqtt` is empty. Otherwise it reads the CA and the credentials into the target, then stores `options.mqtt`. Nothing lets the user choose how long `MqttClient` waits. The client's connect and finish deadlines report through `NotConnectedInTime` and `NotAcknowledged`, and it passes them `connectTimeoutMs_ / 1000` or `timeoutMs / 1000`. So any sub-second wait would print as "0 с".

I'll register `--mqtt-timeout` in `kValueOptions` so the raw parser accepts a value for it. It joins the `NeedsMqtt` loop, so it is refused on its own the same way the other MQTT options are. After the credentials it is parsed with `ParseInteger` into `options.mqttTimeoutMs`, in the range 100 to 600000. The lower bound keeps zero or tiny values from failing the run instantly. The upper bound caps it at ten minutes. I'm choosing milliseconds over seconds because it matches the client's internal units and allows sub-second waits. That in turn forces the texts to switch to milliseconds ("мс") and the `/ 1000` to go at every call site. The `mqttTimeoutMs` field probably still needs declaring in `ReadOptions`. Its default, and how it reaches the `MqttClient` constructor and `finish`, still need a look.

A test should point `--mqtt` at a `QTcpServer` that listens but never replies, with `--mqtt-timeout 700`. It should expect exit code 7 and the text "нет ответа на подключение за 700 мс". It should check that elapsed time is at least 600 ms and under 5000 ms. It should also confirm the current reading was still written to the store.